To blend summed rays into an image, every caller has to loop over the colour channels one at a time and then remember to copy a trailing alpha channel in a separate step. That is repetitive and easy to get wrong. I want one call that blends all colour channels of a span of rows and always carries alpha through unchanged.

Today `blend_rows` takes a channel index and one plane of summed rays, and `copy_alpha_rows` is a separate function. `RayField::render` and `blend_view` each loop over the planes and then call `copy_alpha_rows`. `plain_render` never calls it and relies on having copied the whole layer into `out` first. So whether alpha is correct depends on each caller. I'll make `blend_rows` take a `std::span<const double* const>`, where `rays[c]` is the rows × view.width plane for colour c, and have it copy alpha itself.

I could instead fold the alpha copy into the existing per-channel function, but then alpha would be written once per channel. A span of raw plane pointers lets `Accumulation::planes` and the per-row buffers from `run_rows` both be passed with only a small pointer vector at each call site. `copy_alpha_rows` goes away and all three callers change.

The edge cases need a look: a layout with no alpha channel, and the plane count compared with the layout's colour channels. Tests should pin down that colour output matches the old per-channel result, that unlit samples are bit-identical to `base`, and that alpha always equals `base`, including in `plain_render`.